When one track ends and fetching the next track's stream link fails on the backend, the player does not show the error or try again. It should keep running, show the backend message, and retry shortly so playback resumes without the user doing anything.

Today `_advanceToNextTrack` does a plain `co_await` on `_playAt(next, 0)` when the next track sits in the same segment. A failure there goes up a task that no one awaits. A track change is started internally, not by a caller who could handle the error, so an `AudioSourceException` from a refused stream URL is probably lost. `errorMessage_` is never set and nothing reschedules playback. `_resyncToServerTime` already turns backend failures into `errorMessage_` plus `notifyListeners`, but it also has no retry.

My plan is to wrap the play in `settle`, inspect the failure, and on a backend failure set the message, notify, and schedule a retry. Any other exception gets rethrown, and nothing happens if the player is disposed. The retry helper belongs on the class so the resync failure path can use it too. It does nothing unless the player is running and not disposed. It reuses `silenceTimer_` and `takeRetryDelay`, holds a weak pointer, and re-enters through `_resyncToServerTime`, which works out the live position again. The test should make b's link fail just after a ends and check that the message shows while `isRunning` stays true. It should then clear the failure, advance a few seconds, and check that b plays and the error is gone.